Several source files drift from the project's formatting style. Some lines run past the column limit, and some calls and declarations are wrapped where they would fit on one line. They should be brought into line so the formatter check passes and future diffs stay clean.

In append_path the call to python::PyUnicode_DecodeUTF8 is wrapped after its size argument, with "surrogateescape" pushed onto a second line aligned under the open parenthesis. That is not what the configured formatter produces. With the wider column limit the project uses, the whole argument list fits on one continuation line after breaking right at the assignment to text. I am doing a formatter pass only and changing no behaviour. The path lookup, the decode with surrogateescape, the PyList_Append, the Py_DecRef and the error clearing all stay exactly as they are.

The same kind of rewrap applies elsewhere. The __file__ decode in run_file and the find_child_by_name loop get rewrapped, and the PythonWrapObject constructor declaration and the redir_module initializer get joined onto one line. The PyObject_HEAD macro in the redir object struct becomes an explicit ob_base member, probably so that tools which don't expand macros can parse the struct; it should describe the same object header. There is no behaviour to test. Running the formatter check over the tree and getting no changes is the pin.